Every tag that has a braced attribute expression allocates a fresh code buffer on its attribute slot and then frees it once the slot is emptied. Because nearly every tag does this, the churn adds up. Slots should reuse their buffer from one tag to the next instead of reallocating it each time.

Right now AttributeValue::Empty deletes code and nulls it. BeginCode then does new StringOutput for each brace expression, and CompileFilterValue creates one too when code is null. Since a slot takes a collector for nearly every tag, we pay a heap allocation and a free per tag. I'll keep a private spareCode. Empty calls Reset on code and parks it as the spare, deleting any older spare first so at most one is held. The destructor deletes the spare after Empty. Collector() hands out the spare, or a new buffer if there is none, and only when code is null. Both BeginCode and CompileFilterValue go through it, so there is one place where the spare gets taken.

I'm keeping the reuse inside the slot and not adding a shared pool, because ownership stays trivial that way. The main risk is Reset: it probably needs to clear the length and keep the capacity, and that is worth checking. Tests should cover two things. First, a reused collector starts empty, with no text left over from the previous tag's expression. Second, destroying a slot that holds both code and a spare does not leak.